When the ADC panel's function preset changes (scale, DMM or none), it refreshes every register-driven window except the body-fat panel by spelling out that list by hand. The wave generator does the same elsewhere. These copies drift apart whenever a window is added or reordered. The panel should instead refresh "all but body-fat" in the refresh chain's standard order, without keeping a copy of the list.

Today ComFunChange restores the ADC preset and then calls P.Refresh with a literal initializer list: MemoryView, RegisterView, AdcPanel, OpAmpPanel, DacPanel, WaveGenerator, WaveViewer. That is every RefreshView except BodyfatPanel, written in enum order. The Bench refresh interface is being reworked. Refresh now takes a RefreshViews set and hands it to RefreshWindows, and that set is applied in the refresh chain's order with the memory view first. So the caller no longer owns the order, and the "in this order" comment stops being true. I'll express the intent directly as RefreshViews::All().Without(RefreshView::BodyfatPanel), which is the same form the wave generator's register-file load uses.

The same set of windows is probably refreshed as before, since the old list named every view but the body-fat panel. The order now comes from RefreshWindows, so I still need to check that it matches what this call did before. A test should pin down that a ComFunChange refresh reaches exactly those seven views, and never the body-fat panel.